When "reveal in file manager" from the history window fails to open anything, for example when no file manager or URL handler is available, the user gets no feedback at all. The history window should learn that the reveal failed so it can tell the user, instead of leaving them guessing.

Right now the history factory in AppDelegate::registerWindows copies s.openUrl as a std::function<void(const QUrl &)>. It passes makeHistoryWindow a callback that only forwards the file and the opener to revealInFileManager. The opener in main discards the result of QDesktopServices::openUrl, so a failed launch is invisible all the way up. I'm changing the opener's type to return bool, with main returning what QDesktopServices::openUrl reports. The reveal callback will also take a std::function<void()> failed, which it moves into revealInFileManager. Failure then comes back as a callback, not a return value. That probably fits better if revealInFileManager tries more than one strategy, or cannot decide synchronously, before it gives up.

The knock-on changes are the signatures of revealInFileManager and makeHistoryWindow, and anything else that stores or calls s.openUrl. Those need a look, because the void-to-bool change breaks any assignment of a void-returning callable to that member. Tests should stub openUrl to return false and check that the failed callback fires exactly once. They should also stub it to return true and check that it never fires.